The benchmark that adds a hundred new items per round and marks a hundred read is slow to run, because every round makes the tt-rss server refresh every feed it knows. Each round should refresh only the benchmark's own feed, so the benchmark finishes in reasonable wall-clock time.

Each round of BM_HundredNewItemsAndHundredReadMarks pauses timing, rewrites the "benchnew" feed with 100 × round items, and calls RunUpdater(). That runs update.php with --force-update --feeds, so the server downloads every feed it knows, including ones other tests probably left behind. The work is untimed, but it still costs wall-clock time, and the cost likely grows as feeds pile up. I will give RunUpdater an optional server feed number. With a number, it passes --update-feed for that one feed. With none, the default stays a refresh of every feed, so other callers keep working. --force-refetch and --quiet stay in both cases, and the cache clearing still runs first.

In the benchmark, I keep the URL that WriteFeed returns and look it up with FeedNumber. I take a result of 0 to mean the server has no subscription yet, so the benchmark subscribes through the subscribeToFeed API before it updates. This matters on the first round. A single-feed update of a large feed can still take a long time, so I also raise the timeout in RunQuietly. A check should confirm that the client sees exactly the new items each round.